The client's and the server's language-text holders each repeat the same storage, range-checked lookup and setter code. The loader also needs a count and two callbacks from every caller. One shared way to hold and load these texts is wanted, with no change in behaviour.

Today ClientTexts keeps a std::array of kClientTextCount strings. Its operator[] returns an empty string outside txt0 .. txt21, and Set ignores out-of-range keys. ServerTexts repeats the same logic over kServerTextSlots slots, and its Default only covers kServerTextCount. Both loader functions pass LoadLanguageTexts a count, a default lambda and a store lambda. I plan to move the storage, operator[], Set and the default lookup into a common LanguageTexts base built from the kDefaults table and a slot count. ClientTexts and ServerTexts then reduce to a constructor and Default via DefaultIn. LoadLanguageTexts takes the object and asks it for defaultCount() and DefaultText(n). I prefer this to keeping the std::function callbacks, which only added noise at each call site.

The main edge case is the server, which probably has more slots than German texts. The loader must still read and write only the keys that have a German text, while Set and operator[] cover every slot. Tests should check:
- out-of-range reads return an empty string;
- out-of-range writes are ignored;
- missing keys keep their German text;
- the German template is still written when the file cannot be opened.